The fuzzers that load scenes and textures leave behind every GL display list they create, because the loaders keep those lists for the whole run. The driver's memory then grows with each input, and the leak checker has to scan more of it every run. Each fuzz input should release the display lists it created once it finishes, so memory stays flat across a long fuzzing session.

Today FuzzGlBegin sets up or recycles the GL context, and nothing frees the lists that the scene loaders name. A recycle every 200 inputs probably lets them pile up in between. I could track each glGenLists call inside the loaders, but they hold their names for the whole run, and changing them to suit the fuzzers is the wrong trade. Instead I'm adding a small RAII scope, not copyable, that each harness creates right after FuzzGlBegin. List names are handed out upwards, so the constructor asks for one name, remembers it as `first`, and deletes it again. The destructor asks for one more name and deletes everything from `first` through that one.

There are edge cases. With no context, or when the dispatch library hands back 0, the scope does nothing. If the last name comes out below `first`, the scope skips the delete. Deleting names that were never used is harmless in GL. The two harnesses need the scope declared after FuzzGlBegin. A test should check that the list names a run creates are gone once the scope ends.